Printing a chart currently pops up its failure messages itself, such as "no printer", "cannot start document" or "cannot start page". This ties the chart printing code to the UI layer. The caller should get the reason back and decide how to show it. A cancelled print dialog must stay distinguishable from a real failure.

Today PrintChart includes core/ui_port.h and calls ShowMessage directly with kNoPrinter, kCannotStartDocument or kCannotStartPage. It then returns 0. A cancelled ChoosePrinter also returns 0, but with no message. The chart code should not reach into the UI port. The display path is already moving to a ChartMessageSink callback threaded through DisplayChart and PrepareSeries. For printing, the failures are single and terminal, so an out-parameter std::string is simpler than a callback. I clear it on entry, set it on each failure, and return 0.

An empty message after a 0 return means the dialog was cancelled. The header comment must say so. The page-start failure must still call EndDocument before returning. Callers must now show a non-empty message themselves. The tests get a Print helper that does exactly that, so the existing expectations about ui.messages and the failure order still hold. The print command's caller probably needs the same treatment, and I still need to look at it.